Memos do not take part in report generation. A memo placed on a band carries all its settings (stretch, stop position, bottom and overflow offsets, keep-together, leading, tab stops, character wrap, justification), but nothing lays its text out for a page, so no wrapped lines reach the page output. Memos should print their wrapped text. A fixed memo should keep its size and clip its text. A stretching memo on a dynamic-height band should grow and continue on later pages without repeating or losing text. Keep-together should be honoured. Page regeneration and report restarts should reproduce the same layout.

Today TppCustomMemo only holds properties and creates an empty TppDrawText through CreateDrawCommand. Nothing overrides the generation hooks that other components are now getting, such as FillDrawCommand on labels, shapes and images, and the band-level Place and CallOver overrides. So the engine never asks a memo how much space it uses, whether it overflows, or which lines belong on the current page. I need a Generate override, a FillDrawCommand override, and state handling for reset, save and restore. The existing TppPlainText helpers can do the wrapping and line-height measurement.

The first decision is when a memo actually stretches. The Stretch flag alone is not enough: a band with a fixed print height cannot grow. I treat the memo as stretching only when m_stretch is set and its band's PrintHeight is phDynamic. A memo is "bounded" when it stretches or has a nonzero stop position; its rectangle then reaches down to a limit instead of ending at mmHeight. That limit is the band's AvailableBottom, lowered to m_mmStopPosition if that is smaller, minus m_mmBottomOffset. The top is normally the placed top. When the memo continues after an overflow and has no stop position, the top is the band's PrintTop plus m_mmOverFlowOffset. If the relevant edge lies more than 1 below the limit, the memo reports out of space and leaves the page to the engine. For a bounded memo that edge is the top; otherwise it is the bottom.

A non-stretching memo wraps into its fixed rectangle and keeps its height. Text that does not fit is dropped, with no overflow and no continuation. A stretching memo wraps from a stored byte offset, m_continuation, and uses the number of lines times the line height. If the wrap reaches the end of the text, the memo is finished and its state clears. Otherwise it overflows and stores where to resume. One edge case is a page where not a single line fits. The wrap position is then meaningless, and resetting to 0 would reprint what earlier pages already hold, so I keep the start offset instead. The memo reports generation complete only when it has no overflow, so the engine calls it again on the next page.

Keep-together needs care. If the memo would split, and this page already holds a body band or the band has printed on it, I give the page zero space, clear the lines, rewind to the start offset, and set m_keptForNextPage. That flag makes the push happen only once. Without it, a memo longer than a whole page would be deferred forever.

The bottom offset belongs to the space the band uses, not to the drawn text. I set the print rectangle from the lines' height first and add m_mmBottomOffset to SpaceUsed only when something was used. FillDrawCommand takes its height from PrintBottom minus PrintTop, so the draw command ends where the lines end. It also passes the wrapped page lines, tab stops, leading, alignment, forced last-line justification, font and colour, and it marks the command as a word-wrapped memo of type dtMemo.

Pages can be regenerated and reports restarted. ResetGeneration therefore clears the continuation, the overflow flag, the keep flag and the page lines. Save and restore carry the continuation, overflow and keep flag through a TppMemoState; that type probably needs its fields added alongside this. Tests should cover several cases. A long stretching memo should split across pages with no line repeated or lost. A fixed memo should clip and keep mmHeight. A stop position should cut the rectangle short. The bottom offset should be counted in space used but not in the drawn height. A keep-together memo should move to the next page only once. A page with no room for any line should resume at the right offset. Restoring a saved state should reproduce the same page.